The SDL input source skips reading the window's event queue when it is read again within the same millisecond. An event queued between two such reads is missed until the clock ticks, so window events can arrive late. Every read should take in all events queued since the previous read.

Today pump() checks SDL_GetTicks() and returns early when it has already pumped in the current millisecond. The pumped flag and lastPumpTicks carry that state, and open() resets the flag. The comment explains the throttle: a key scan was expected to read the device 256 times a frame. That no longer holds. A frame reads the word only a few times, and a key scan reads it once. So the throttle saves almost nothing. What it does cost is that a second read in the same millisecond ignores newly queued events, so the handler for closing the window or for the window's own keys sees them late. A finer timer would only narrow the window, not close it. So I'm dropping the throttle entirely: every read pumps.

That removes lastPumpTicks and pumped from the header and the reset in open(). I'll note on pump() what it reads. For the test, I'll use the dummy video driver and do two reads back to back with an SDL_USEREVENT pushed between them. Over several rounds, the handler's count should rise by exactly one each round.